Zooming in from the start screen, where the picture sits at the top left, does not keep the picture point under the centre of the view in place; a step in and back out leaves the picture shifted. The zoom is also a global that tests have to reset by hand. When a requester blocks the picture view while a mouse button is held, the view never sees the release, so it keeps thinking the button is down and the tool stays mid-gesture. Zoom steps should hold the centre, and blocking should end the held gesture cleanly.

Today the magnification lives in a global `viewZoom`, in 8.8 fixed point. `pictureX`/`pictureY`, the offset clamps and `magnification()` all read it, and the test fixtures set it back to 256 in both set-up and tear-down. It belongs to one picture view, so I'm moving it into a member `zoom_` that starts at `kMinZoom`. `zoomFactor()` already exists for outside readers, so tests can use `view->zoomFactor()` and the manual resets go away. I still need to search for any other reader of the global.

The centre bug comes from the order of operations in `zoomIn`/`zoomOut`. They compute the new offsets for the next zoom and pass them to `setOffsetX`/`setOffsetY`. Only afterwards does `setZoom` change the zoom. But the lower clamp, `kKeepVisible - (viewAreaWidth() * zoom >> 8)`, depends on the zoom. When zooming in, the old zoom gives a bound that is too tight, so a small picture's new negative offset is pushed back up and the picture slides off the centre. The following `setZoom` re-clamps, but the offset is already wrong by then. The fix is to compute both target offsets from the old zoom, store the new zoom first, and then clamp. I'll put this in one `zoomAboutCentre(z)` that both steps call, which also removes their duplicated arithmetic. It still ends with `setZoom(z)`, which clamps the zoom, re-clamps the offsets, redraws and sends the pointer position to the tool. I considered clamping inside `setZoom` alone, but `setOffsetX`/`setOffsetY` clamp as they store. A true edge case remains: from 3x upward, the start-screen centre lies below the picture, and keeping `kKeepVisible` pixels in view legitimately moves it. The test should only cover one step in and back out.

For the blocked button, `deactivated()` already calls `painter->cancel()`, but it leaves `buttonHeld_` set. I'll override `block()` to call `Window::block()` and then the same release step. That step becomes a private `releaseButton()` that clears `buttonHeld_` and cancels the painter, and `deactivated()` uses it too. This way both paths forget the button the same way.

While I'm here I'll remove dead state. `noteColours` sets `fgChanged_`/`bgChanged_`, and `updateColourDisplays` just clears them again; the comment admits the toolbox and palette displays don't exist yet. The `foregroundChanged()`/`backgroundChanged()` accessors go with them, along with the fg/bg snapshots in the button and move handlers. Without that bookkeeping, `buttonUp` reduces to `toolFinished(painter->up_or_move(...))`. The no-button branch of `pointerMoved` no longer needs its own early return and falls through to the shared `toolFinished`. The behaviour stays the same.

The `frame_changed` override only stores `frameNumber_`, which is read through `frameNumber()`. I'll remove both. `DrawBuffer::show_on` still calls `observer->frame_changed`, so I need to confirm that `BufferObserver` has a default body. I also need to check that nothing else calls `frameNumber()` on the view.

The existing limits test should use `zoomFactor()`: 256 at the floor, 1280 after four steps, 8192 at the cap, and back to 256. A new test should start on the start screen at centre x 400 and y `visibleHeight()/2`. It should record the picture point there, step in and then out, and after each step expect `pictureX`/`pictureY` of the centre to stay within one pixel. At the end the zoom should be 256 again. That pins down the clamp order. A check that a blocked view forgets its held button would also be worth adding.